Only the import tool can be run as a child program from the tests today. Other tests need to launch other binaries, sometimes with a different PATH, and keep their exit status, standard output and standard error. They need this without copying the fork-and-exec code again.

Right now run_import forks and wires its stdout and stderr to files in a fresh temp folder. It execs IMPORT_BINARY, waits, and fills a ProgramRun with the exit status (-1 if the child did not exit normally) and the two file contents. ProgramRun lives in this test header next to the testdata helpers. That ties the result type to recording tests, when it is really a general test utility.

I'll move the fork/exec/wait body into the temp-file helpers as run_program, which takes the binary path and arguments. It also takes an optional PATH, set with setenv in the child only, so the parent's environment is untouched. ProgramRun moves with it, and this header includes testfiles.h so existing users still see the type. run_import shrinks to a call with IMPORT_BINARY and no PATH. An exec failure still gives status 127. A test should check that run_import's status and output are unchanged. Another should check that a given PATH reaches the child.